The newsletter's plain-text part has no empty line after its own header. A mail program therefore reads the start of the body as header continuation lines, since the body begins with a blank-prefixed line. It can also read a news line that looks like a header, such as one starting "Content-Type:", as a header of that part. The plain-text alternative should open with a proper empty line. It should show the titles and every block's headline and text as readers see them. Header-shaped texts must stay ordinary body text.

Today AddMessageHeader writes the plain-text part's header lines and ends at the quoted-printable encoding line. The body's first line, which begins with a space, follows directly. By MIME rules that space-prefixed line continues the previous header. Because the header is never closed, a line that starts with a header name inside the part can also be taken as a header. The tests have worked around this. SoftBreaksOnlyInTheHtmlRegion puts its trap texts in the middle of a line and locates the HTML region by looking for "Content-Type: text/html;" in the lines, so that string could never be a whole text.

I'll close the header with the empty line that RFC 822 requires, appended last in AddMessageHeader. That is the fix at the source. Escaping or prefixing header-like texts would only cover the symptom and leave the continuation problem in place. The header test then expects 25 leading lines instead of 24, ending with the empty line and then " ". The region test now uses texts that are nothing but header lines. It finds the region by the boundary delimiters and checks that those texts come back as plain lines.

In the CLI tests I pin the exact plain-text lines of the sample template. For every shipped template, the titles and each block's trimmed headline and text must appear among the plain lines. Because readers decode "=3D" back to "=", the expected text is compared in that decoded form, and empty texts are skipped. Each template file must also stay unchanged on disk.